The simulator's line reader accepts input lines of any length. A single 50 MiB line is read into memory whole before it is rejected as an unknown command. Input lines should have a fixed maximum length. A line over that limit should stop the run with its line number and a clear message saying it is too long, even when it is only a comment.

The malformed-line test currently feeds a "jump" command padded with 50 << 20 'a's and expects the usual "unknown command" message, truncated to 60 characters plus an ellipsis. That only passes because the reader buffers the whole line. Nothing bounds how much one line can take. I want the reader to stop at a fixed length and report "longer than 65536 bytes: not a command". Capping the echoed text in the message is not enough, because the allocation has already happened by then. So the check has to sit in the reading itself.

The boundary needs pinning. A "jump" line with 65532 'a's is 65536 bytes, the longest accepted. It should still reach command parsing and give the truncated unknown-command message. A '#' line of 65537 bytes must fail on length, which shows the limit applies before comment skipping. The test still checks that the run stops at that line's number. I still need to look at how the reader counts the newline and any carriage return against the limit.